The playlist pop-up is built up front as a child of its owner, so the window's first show polishes and styles it even though the user may never open it. Startup should not pay for this, and the pop-up should still open and close exactly as before.

Right now the constructor passes its parent straight to QFrame with Qt::Popup, so the pop-up is a child of the owner from the start. The window's first show then reaches it along with everything else, doing the style-sheet lookup for work nobody may need yet. I would rather not change every caller to build the pop-up lazily. Instead, the constructor keeps the owner in a const FOwner and starts the frame with no parent. In PopupAt, just before it moves and shows, the pop-up joins the owner if it has no parent widget yet. setParent resets the window flags, so I pass windowFlags() to keep it a Qt::Popup.

Without a parent, Qt no longer deletes it with the owner, so I connect the owner's destroyed signal to a lambda that deletes the pop-up. The pop-up itself is the context object, so the connection goes away when it dies. That should keep it from being deleted twice once it is a real child. A test should check three things. The pop-up has no parent widget until it is first opened. After PopupAt, its parent is the owner and it still has the popup flag. Destroying an owner whose pop-up was never opened also destroys the pop-up.